The unit tests do not build cleanly under stricter compiler warnings. Single-line ifs whose body is a gtest expectation set off "ambiguous else" warnings. The test-case structs whose trailing fields are often left out of aggregate initialisers set off missing-initializer warnings. Please make the tests compile without these warnings, across all the affected test files, so that real warnings stand out and the suite can be built with warnings treated as errors. No test's behaviour should change.

Several tests use the pattern "if (condition) EXPECT_EQ(...) << message;". Examples are the marked-line and render checks in DeletesAndMovesAtTheEdges and the atom-name check in EveryOrder, and the same pattern appears in the new-names, more-lists, list-file, list-manager and atom-adding tests. The gtest assertion macros probably expand into their own if/else or switch construct, so an unbraced outer if makes the compiler suggest explicit braces. Adding braces around each such body is the direct fix. It keeps the condition and the assertion exactly as they are, including the streamed context message. Rewriting the checks into unconditional forms would change what the tests assert, so I avoid that.

In EveryOrder, the Line struct declares "text, reason" together and leaves atomText without a default. Many cases probably give only the text, or the text and a reason, so the remaining fields are left out of the initialiser. That is probably what sets off missing-field-initializer warnings, while kind already has its -1 default. I split the declaration so that reason can carry its own empty-string default, and I give atomText one too. The values stay the same, since std::string already defaults to empty. The cases and their expectations do not change. The evidence that nothing broke will be that the suite passes unchanged and compiles without these warnings.